The assumptions text in the proof document still writes its formulas like plain ASCII. It uses "*" for multiplication in the volume and usable-area lines, and "dU" for the thermal-bridge surcharge. These should read as the standard writes them, with a middle dot and a real Delta sign, so the printed proof matches the rest of the report.

Today AnnahmenText builds two kinds of formula line. The volume line reads "V = 0,76 * Ve" or "0,80 * Ve", and for Nutzung == 0 the area line reads "AN = 0,32 * Ve". Those literals sit in this function, so I can swap "*" for the middle dot, byte 0xB7, right there. That matches how the primary-energy rows in the results table are now being written. The thermal-bridge explanation is different. It comes from NText(7762 + Waermebrueckenart) for kinds 0 to 2, and its "dU = " lives in the stored text, not in this code.

I could edit the catalogue texts, but they are probably shared with other output. So I pass the fetched text through FormelnSetzen from the formula-text header, replacing "dU = " with KV_DELTA "U = ". That keeps the marker-based sign. Kinds outside 0 to 2 still print only the heading. Tests should check the dotted V and AN lines for both storey cases, and for kind 1 they should find KV_DELTA "U = 0,05 W/(m" with no "dU" anywhere in the text.